The result page and the About page have no place to handle control commands, while other pages route WM_COMMAND through a command table. When the first button lands on either page, someone should only need to add one table row, not build the routing first. Both pages should have this in place now, even though it stays empty.

Today the result page's message map handles WM_CREATE, WM_NOTIFY, WM_TIMER and the scan messages, but nothing for WM_COMMAND, so any command from a child control falls through unhandled. The About page has the same gap. I want both pages to match the command-map pattern now, so a future button only needs a row in a table. The catch is that a C++ array of length zero is not allowed, so the existing DispatchCommandMap overload, which takes a reference to a built-in array, cannot accept an empty table. I don't want a dummy row either, because it could match a real control ID by accident.

So I use std::array<CommandMapEntry, 0> on each page, which is legal. I also add a DispatchCommandMap overload for std::array in the shared header. It passes data() and N to the existing pointer-and-count form. With N at zero, data() may be null, so I should check that the pointer-and-count overload never reads through the pointer when the count is zero. Then I add the WM_COMMAND row to each page's message map. A test should confirm that an empty table dispatches without a crash and gives the same unhandled result the existing overload gives when nothing matches.